Touch and touchpad gestures such as pinch, rotate and pan never reach toolkit windows today. WM_GESTURE exists only so callers can fake it through SendMessage. Gesture-aware ported code needs real gesture messages, and a chance to configure each gesture when it starts, so it can react to actual input.

The header comment that lists the synthesised messages says WM_GESTURE is never produced by the toolkit, because Qt delivers no such record. It is defined only so gesture-aware windows can be driven through SendMessage. I am about to make gestures real. A filter object gets installed when a ControlWidget is built, and it turns Qt touch and touchpad gesture input into WM_GESTURE steps. These go only to windows that registered for gestures through a Gesture.h API. LParam carries a handle that GetGestureInfo reads. Before the first step of each gesture I also send WM_GESTURENOTIFY, so a window can call SetGestureConfig in its answer. That matches how ported code expects to opt in. The comment has to describe both messages.

Dispatch here starts outside a control's widget. So I add a DispatchScope that defers widget deletion, in case a handler disposes a control in the middle of a gesture. A RotateTransform on Graphics, clockwise in degrees, probably lets rotate gestures be drawn. Tests should check that an unregistered window gets nothing, that the notify arrives before the first step, that the LParam handle resolves through GetGestureInfo, and that disposing a control inside a handler does not crash.